The CRM window's Link button ties the vault item open in the main window to the selected contact. It does this by reaching into the main window's raw eleven-field item array: it reads the key and update token by position, and after linking it overwrites that array itself. The main window now keeps its current item in an item editor, so this back door reads and writes state the main window no longer relies on. Linking must use the item the main window actually shows and let the main window refresh that item, so a later save there is not rejected as stale.

Today `pilLink_ButtonAction` copies `wMain::instance()->pCurrentItemArray`, or an empty array when there is no main window. It treats an empty element 0 as "no item selected" and calls `mDataBase::fUpdateItemWithCRMLink(current[1], current[0], pConPk)`, so the token and key are picked by index. `sReloadRecordAfterUpdate` then checks that the returned key is positive and matches `fKeyFromText` of element 0. It re-reads the row with `fFetchItembyPk` and writes all eleven texts back into the array. Now that the main window loads and saves through an editor that holds an `ItemRow`, that array is no longer where the shown item lives. The renewed token never reaches the editor, and the main window's next save would probably fail its update check.

I don't want to swap one reach-in for another, such as going through wMain to its `m_editor`. The CRM window shouldn't know how the main window stores its item. Instead I'll go through a small link layer with two calls. One returns the main window's shown item as an `ItemRow`, and the "nothing selected" test becomes `fIsStored()`. The other tells the main window that the row for a key has changed. The main window then re-reads that row under its own rules, which is where unsaved text in its fields can be handled properly. The token and key now come from the named fields `updateToken` and `pk`.

The checks that used to sit in the reload still need a home. A non-positive result, a key that isn't the shown item, and no main window at all should each do nothing. That needs a look in the notifying side, because my reload now passes the key on without checking it. If nothing else here uses wMain, its include can give way to the link header. Tests should cover three things. After a link, a save in the main window succeeds. With no item shown, the "Please Select a Vault Item ..." message appears. A failed link leaves the main window's item untouched.